When a test starts the program without a private data folder, the desktop's per-user data (recent files, the web view's storage) still lands in the real user's folders. Every test run should keep that data out of the user's home.

In ProgramRun's constructor, GSETTINGS_BACKEND is already forced to the memory backend. XDG_DATA_HOME, though, is set only when privateDir is non-empty. Any test that passes an empty privateDir therefore lets the child inherit the caller's XDG_DATA_HOME. Unless the test process's environment redirects it somewhere else, the recent-files list and the web view's storage are written to the user's own data folder. Rather than make every caller invent a folder, I derive a default: when privateDir is empty, the data goes to configDir plus "-data", beside the settings the test already isolates. Each run with its own configDir then gets its own data too. The env entries are still applied afterwards, so a test can still override XDG_DATA_HOME explicitly.

The header comment on the constructor needs updating to describe the empty case and to mention the web view's storage. A shared test-environment setup could also point XDG_DATA_HOME and GSETTINGS_BACKEND into the build tree for the test process itself. A test should start the program with an empty privateDir and check that XDG_DATA_HOME in the child is the configDir-derived folder, not the caller's.